The header comments across the platform layer name error codes as bare numbers such as 53, 61 and 70. They should name the err:: constants instead, so readers can tell what each code means without looking it up, and the comments match the code that uses them.

The comment on ensurePrivateFolder says it raises platform::Error 70 when the folder is a symbolic link, not a folder, owned by another user, or writable by group or others. A reader has to know that 70 is the permission-denied code of the designed-for platform. The same bare numbers appear in the medium interface, the fault-injection Faults struct, the Win32 mapping and the descriptor parser. The error header already has err:: names, and codeForErrno returns them, so the comments should use those names too.

I keep the wording otherwise as it is and only swap 70 for err::permissionDenied, rewrapping the lines to the line width. The behaviour does not change: creating with mode 0700 and narrowing a folder that others may only read or enter stay the same. Nothing here needs a new test. I should still search the other headers for leftover numeric codes in comments so the naming stays consistent.